Looking up a module's file name for the current process currently goes through the cross-process path-lookup routine even when the process is our own. Queries about our own modules should use the in-process lookup and still return full paths, including long ones.

Right now Win32Psapi::module_file_name always calls get_module_file_name_ex_ with the process handle. It loops, doubling a wide buffer from MAX_PATH. It returns empty when the length is zero. It keeps going while the result may have been truncated, stopping once capacity reaches kLongestPath. For our own process, GetModuleFileNameW asks for no cross-process read and no handle with query rights. I'll compare GetProcessId on the handle with GetCurrentProcessId once, before the loop, and pick the call per iteration. Both calls return zero on failure, so the retry and truncation logic can stay as it is.

Comparing the pid, not the handle value, also covers the pseudo-handle and a real handle opened on ourselves. If GetProcessId fails it returns zero, which never equals our id, so we fall back to the Ex call. Another file gains a current_process_id helper on Win32Kernel32. Probably that is for callers that need to make the same check. Tests should cover the current process, including a path longer than MAX_PATH, and a foreign process, which must still use the Ex routine.